The charger application keeps no record of a charge. Status replies and link events go only to the existing log, so a user cannot see how voltages and currents developed over a session, or look back at an earlier one. The user wants a saved history of each session, a menu switch to turn saving on or off that is remembered between runs, and a menu command that opens a chart of the current run.

Right now the form passes the platform's single journal straight to the line and to the file commands, and main builds that journal as a fanout over the link log. A history recorder has to hear the same status and event calls. So the form should own the fanout: a JournalFanout member that adds p.journal and the recorder, handed to line and files in place of p.journal. Because members are built in declaration order, recorder and journal must be declared before the subsystems that hold references to them. The recorder gets the session files, the clock, the dialogs and the NMentes item, whose check mark decides whether lines are written. NMentes_Click toggles that mark. Form_Load reads "Naplo" with a default of "1", and Form_Unload saves it.

The chart window is a toolkit object, so the form only calls a std::function showHistory, guarded for emptiness, which main fills in to open the window lazily. Tests should check that both actions reach the form, that the toggle matches, and that "Naplo" is saved after "Expert".